When the interlock table is printed from the what-if mode, the printout looks exactly like one of the real station. The values in that mode are set by hand and are not real, so a sheet printed from it could be taken for true interlock states. Such printouts must carry the same clear "not real values" warning the scheme printouts get. The table must still fit on the page below that warning.

Today `nx_schema_ilk::paint_printed` picks a zoom by laying out the table at lower and lower zoom until `fits` says the table width and the legend width both stay within `page.width()`, and the table height plus `gap` plus the legend height stays within `page.height()`. Nothing in it knows whether the store is a detached what-if copy. The scheme printout now draws a red band at the top through the shared `paint_print_banner`, and that function returns the height used plus a gap. The table printout should call that same function with `whatif_banner_text`, not draw a band of its own, so the two printouts look alike.

When `store_.detached()` is true, I paint the banner across `page.width()`, translate the painter down by the returned height, and fit against a `room` rectangle whose height is cut by that amount. Without this the zoom search would still use the full page and the table would run off the bottom. For a normal store `room` equals `page`, so nothing changes. A test should print a detached store and a normal one and check two things: the banner appears only for the detached store, and the table plus legend end within the page height in both cases.